When a damaged file's object table is rebuilt, some streams and objects still come out wrong. One case is a stream whose Length is an indirect reference, either to an object that does not exist or to a number object placed after a later stream, and possibly a few bytes short. Another is a literal string left open by damage, where a comment line sits between "endobj" and the next object header: the objects in between go missing. Such streams should end where their data really ends, and no object a runaway string passed over should be lost, whether the table is rebuilt or read whole.

When a rebuild needs an indirect Length, `scannedInteger` opens a substream at the object's offset with no length limit and parses a number from it. Only the header, some white space and a number matter there. Leaving the read unbounded means the parser may read as far as the object runs, and it does this again for every stream that names it. I will bound the substream to a small fixed count of bytes, enough for a header, white space and a number. A missing object should still yield -1, so the stream's data is read again as if it had no Length, and the objects after it are still found.

The string problem sits in the keyword scan. A header right after "endobj" ends a runaway string. But if a comment line comes between "endobj" and "4 0 obj", that header does not count, and the string runs on to the next object end that does. Today `endStringAtObject` only decides how far to skip, so object 4's header, hidden inside the string, is never seen. One option is to reuse the unterminated-string path and set `readStrings` false. That would turn every later string into bytes and weaken the rest of the scan. I prefer to stop the run when such a string ends. The scan then goes back to the string's start, sets a bound before which no "(" or "<" opens a string, reads that stretch as plain bytes, and reads strings normally after the bound. For that, `endStringAtObject` needs `bufStart` to work out the absolute offset where the string ended, instead of a skip count. The run loop and its break must also stop on the new state, and `run` must return the string's start so scanning resumes there.

Edge cases: the "(" that opened the runaway string lies before the bound, so it must not reopen a string when the stretch is read again. A hex string left open should take the same path. The rescan has to leave normal mode in place once the bound is passed.

Tests: in the stream-length table I will add a Length of "99 0 R", with and without "endstream", and a Length of "7 0 R". Object 7 is appended after the second stream and holds the first stream's size minus three. Each is checked both rebuilt and with the table read whole. In the open-string table I will add a case that puts "% the page" between "endobj" and "4 0 obj", and check that the page is still found.